The goods-in and goods-out bills have no shipped line grid among the shipped grid rows. The delivery-note and order grids have one, so a fresh install can show those line grids with the expected columns, captions, widths, editors and save flags. The stock bills' line table, cqstockbill, has none of this. The stock bill needs its line grid for positions 1 to 24, as the stock editor expects them: product code, name, specification, description, unit, quantity, price, amount, weight, colour, packing, batch, stock place, remark, the five specification dimensions, the bill's id, line and kind, and the delivery-note link.

The shipped grid table is a constexpr array of ShippedGridRow built through small helpers. The order helper, for example, builds a row from its arguments and sets the row's table. Sale and order rows are already in the table, but nothing targets cqstockbill. The stock bill editor (goods-in, and probably goods-out) reads its line layout from these rows, and it has nothing to read unless the stock rows exist.

I'll add a stock helper that mirrors order. It builds the row through sale, passing 0 for the argument before isSave, and sets ftablename to "cqstockbill". Another option is to write each row out in full or to widen sale with a table argument. Both would touch every existing caller or duplicate the field order. A thin wrapper keeps the 24 new rows readable and matches the pattern already in the file. I am copying order's zero in that slot without confirming what it means, so I still need to check against sale's signature which flag that argument is.

For the columns, stock lines carry no discount or customer price, which fits StockBillLineOptions turning both off. So the grid has no discount, tax or second-unit columns. Colour, packing and the five FGUIGE dimensions go in at width 0, so the grid settings can widen them. FSTOCKPLACE gets edComboEdit, since LineComboItems now lists stock places from cqstockplace for it. The FGUIGE1 to 5 cells are plain text in this grid, even though the combo lookup also serves past values for them. FINTERID, FENTRYID and FTYPE are ReadOnly and passed isSave 1, because the save writes them itself. FSaleInterID and FSaleEntryID are read-only and hidden, with isSave left at its default. The comment should say that a goods-out line saves the delivery line it was shipped from, so I need to confirm that the save path stores those two columns even though isSave is not set.

Edge cases: positions have to be unique within the cqstockbill rows and run 1 to 24 with no gaps. The upgrade's positions 25 to 39 have to stay clear of these. Field names must match the cqstockbill columns exactly; the history insert uses names in mixed case, such as fbianma and FWeight, so I need to check that matching ignores case. Captions are Chinese literals and have to stay exactly as the user-facing labels are.

A test should load the shipped rows for cqstockbill and check several things. There should be 24 rows in position order. The editors should be correct for FBIANMA, FQTY and FSTOCKPLACE. FINTERID, FENTRYID and FTYPE should be read-only with the save flag set. The FSaleInterID pair should be present and hidden at width 0. The existing sale and order rows should be unaffected.